The way an answer can leave its capability's fixed texts (phrase, name, equation, assumptions) in the model is awkward. Today it goes through a nullable bool out-parameter on solved_answer and a Capability-pointer out-parameter on solve_leaving_texts. The caller then has to keep the answer and that pointer together by hand until it writes the answer. I want the answer and the place its texts live to travel as one value, so they cannot drift apart. Plain callers should still get a complete answer exactly as before.

Right now solved_answer takes `bool* fixed_texts_left`. When the pointer is given, it sets the flag, returns early, and skips copying phrase, name, equation and assumptions. When the pointer is null, it copies them from the capability. The invalid-input path for a non-finite output never touches the flag. So a caller has to read the flag, remember which capability it meant, and pass that capability to a separate append_answer_json overload. The hook path in the solver threads the same bool through call_native_hook and solve_capability. That is a lot of hand-carried state for one fact.

I plan to return a small pair instead: the Answer plus a `texts_from` capability pointer, null when the answer already holds its own texts. solved_answer_leaving_texts builds the lean form. It returns `{a, &capability}` on the solved or check-failed path and a bare `{invalid_input_answer(...)}` on the non-finite path, so texts_from stays null there. A free function with_fixed_texts copies the texts in when texts_from is set. That copy is exactly the block solved_answer ran before: phrase comes from the first output's meaning only when outputs is non-empty. solved_answer then becomes with_fixed_texts over the lean one, so its result stays the same.

Elsewhere, call_native_hook, solve_capability and solve_leaving_texts need to return the pair, and solve needs to wrap it. The writer overload should take the pair rather than a separate pointer. Tests should pin down three things. A solved answer from either path serialises identically. The non-finite case has a null texts_from. A capability with no outputs leaves phrase empty.